A frame's work file is held under the name `workFilePath` and silently takes ownership of a file whenever a plain string is assigned to it. Nothing at the call site shows that the file will now be deleted when the last handle goes. Taking ownership should be an explicit, visible step, and the member should be named for what it is.

Today `Frame::workFilePath` is a `WorkFile`, not a string. Callers still write `f.workFilePath = path`, and code that needs the text reaches for `workFilePath.path()`. Assigning a string makes the handle own that file, so ownership is hidden behind an ordinary-looking assignment. In the `WorkFile` test, assigning the same path again even rejoins the existing share. I want a named factory, `WorkFile::adopt(path)`, as the only way to take ownership, and I want to drop the string assignment. I am renaming the member to `workFile` and replacing `sameAs` with `==`.

Every site that sets or reads the member has to follow. That covers the `rewrite` helper, `DocumentModel::switchWorkFile`, and the frame, project and transition tests. Frame copying now uses plain assignment instead of `copyFrom`. The "same path again keeps sharing" case loses its meaning once assignment from a string is gone, so I remove it. The test should still pin down that clearing one handle leaves the file in place while another handle shares it, and that `a = b` makes them equal.